In the sag-table settings, a span is accepted even when it carries trailing text: "75 m" is quietly read as 75, while the same kind of text given as a sag is rejected with an error. Spans should be read whole, exactly as sags are, so that a malformed span is refused instead of being saved as a number the user never typed cleanly.

Today the span field probably goes through a more lenient parse than the sag field, one that takes the leading number and ignores the rest. The existing `EnregistrementDesFleches` test even relies on this: it passes "75 m" among the spans to `lectbd::EnregistreFleches` and expects `ggPortees` to end with 75. Sags have no such leniency. The test already loops over bad sag strings and expects `EnregistreLigneFleche` to throw `ErreurZor` for each. I want one rule for both columns. The span should be read with the same conversion the sag uses, which already accepts a comma or a point as the decimal mark ("0,35", "1,2") and surrounding spaces (" 0.5 "). I would rather reuse that conversion than write a second one that could drift.

The test then changes in two ways. The batch call passes plain "75", and the expected values stay the same. A new check requires that `EnregistreLigneFleche(false, 0, "75 m", "2")` throws `ErreurZor`. The final row count in the `Fleche` table should still be 6. That pins down that a rejected span, like a rejected sag, writes nothing. I still need to check other callers that might feed spans with units.